Nothing checks what happens to the books when the program ends while its entry form still holds an end-of-day record that is being made and not yet saved. That happens in two ways: the program's loops end through an exit call, or the desktop session ends, which closes every window and then the loops. In both cases the unsaved record must leave no trace, and other pending work, such as a newly added cash register, must still be committed. The program must end cleanly with code 0, show no message box, and leave files that pass Firebird's validation.

The process tests start real copies of the program through the driver executable. They already cover the engine's configuration, two copies at once, copies killed at set points, and broken files. The kill-point test does two things inline: it runs the steps after login (with "edit" taking the new record's id and "save" waiting for the following "closed"), then it checks the books afterwards. A second copy reads the record back; SQL finds orphan detail lines and totals that differ from the sum of their lines; the row count is checked; both files are validated. The new scenario needs nearly the same steps and the same checks, so I will move both into free functions instead of copying them. The function that runs the steps returns a failing step as "command -> reply", so the caller's check on the last reply reports it. The creation-stamp check (EKLEYEN is "Ali Veli") only makes sense after a save, so it stays in the kill-point test, after the shared checks, behind a return if those already failed.

The new case is parameterised on how the program ends. "quit" makes the driver call QApplication::exit(0), so the form is destroyed without being closed and the data module's close commits whatever is pending. "session-end" sends Qt's Quit event, which closes every window before the loops end. Before ending, the test adds a cash register named "Bekleyen" that is posted but not committed. It then starts a new record and sets two lines without saving. After the end, the books must show the record absent and exactly one "Bekleyen" register. This proves the rollback covers the open record and nothing more. The shared books check therefore takes a flag for whether that register should be there; the kill-point test passes false.

For the order of events, the driver now prints "db-closed <name>" when each connection closes: Database for the company, IBDatabase for the registry. I need every line the copy prints until it exits, so I will add a helper that waits for the process to finish within a time limit and then drains the readable lines. The test asserts that "closed" comes before each "db-closed" line. Other lines may fall in between, so a small helper checks for a subsequence rather than equal lists. The test also asserts that no "box " line appears, that the exit is normal, and that the code is 0.

Two small fixes in how copies are launched. The extra environment variables are inserted before QT_QPA_PLATFORM is set, so a test cannot override the platform. I will apply the extras last. Also, signal dispositions set to ignored survive exec, so a test run under nohup or as a background job would hand ignored SIGHUP or SIGINT to the copies. That makes behaviour depend on how the suite was started. A child-process modifier that resets SIGTERM, SIGINT and SIGHUP to default makes each copy start as it would from a desktop session.

Edge cases: if the copy hangs, the line helper must stop at its limit, and the test then fails on the process state rather than blocking. The "new" step's id is taken from the third word of its reply, and the books check needs that id even though the record was never saved.

The header comment should mention the folder placement it already covers and the new closed-while-making scenario. The driver's protocol notes for "pending-kasa", "session-end" and "db-closed" are changing alongside this.